A render started with `--state` should process audio using every setting stored in the saved state file, including the footswitch. It should not fall back to defaults or mix in command-line values. Offline renders then match what the user saved, such as a dry, bypassed signal when the footswitch was off.

The render tool can write its parameters with `--save-state` and read them back with `--state`. Nothing yet checks that the read-back state actually drives the processing. My guess is that some stored values, most likely the footswitch, are not applied on load, so the effect still runs. I still need to trace how the loaded state reaches the processor's parameters. Nearby, `VQ6Processor::loadCalibrationFile` accepts any JSON that `isObject()` reports true for, and the framework says that for arrays too. I'm tightening that check to require a real dynamic object, so a stray array is never read as a calibration.

The test should be hard to pass by accident. I save a state with depth=1 and wave=1, which would audibly pulse the signal, and with footswitch=1, which means NORMAL and gives dry output. I then render from that state alone, with no `--set` options. The input is a click track, and the output must have the same frame count and be sample-for-sample identical. A bypass should be bit-exact, so any leaked modulation fails at the first differing index.